When an older ticket is looked up, its stored amounts can carry more than two decimals (for example 1,125 or 0,655). Every price, discount and line amount in the ticket grid should show to the cent. The total and the total without discount should equal the sum of the figures shown, so that what the clerk sees adds up.

Older files store line amounts, list prices and discounts beyond the cent. The lookup window probably formats these raw values straight into Grilla. It probably computes ttotal and ttotal_sd from the unrounded numbers, so a total can differ by a cent from the column it sits under. Some half-cent values, such as a quantity of 3 at 0,615 giving 1,845, sit just below the half in binary, so a plain round-to-nearest can go the wrong way. I want one rule: round each line's figures to the cent, half away from zero for returns too, then add the rounded line amounts for each total. The amount without discount is the quantity times the list price, rounded. Rounding only the final total would still let it disagree with the lines. A shared money helper probably already exists (money.h is pulled in by the sale tests), and I should reuse it rather than write a second rounding.

The cancellation window shows the same tickets and should follow the same rule, so what it lists and logs also adds up. The test builds a ticket with a half-cent discount, a line of three, and a return with zero discount. It then checks the price, discount and amount columns for each row and that ttotal is 2,32 and ttotal_sd is 2,64.